parseFirmwareCatalogue's markup pre-check applies the catalogue byte cap itself and walks the whole text again to measure its length. I want the byte budget to be enforced in one place only, with this check keeping just the depth guard. Two copies of the same limit can drift apart.

Right now parseFirmwareCatalogue fills an ordel::UntrustedXml::Limits with both maxBytes, taken from firmwareLimits::maxCatalogueBytes, and maxDepth. It then passes checkMarkup the raw UTF-8 pointer and a length from std::strlen. Because a juce::String is null-terminated, strlen and getNumBytesAsUTF8 should agree. But strlen forces the <cstring> include, while getNumBytesAsUTF8 also scans the buffer but needs no extra include. So I use text.getNumBytesAsUTF8() and drop the include.

I stop setting maxBytes here, so checkMarkup falls back to whatever default Limits carries. I still need to confirm that default and where the catalogue size is really enforced, probably where the response is received. If nothing else enforces maxCatalogueBytes, leaving the field unset silently loosens the cap. Failures keep their mapping: a limit reason gives unreadableResponse, anything else gives noDocument. Tests should pin that too-deep markup still yields unreadableResponse, and that a malformed but small document still yields noDocument.